In the plan dialog's grid, scrolling sideways through a wide plan moves the course column out of view, so it is hard to tell which row belongs to which course. Users want to pin course names in place from the grid's context menu and unpin them again.

Right now refill() rebuilds every cell from m_table and sets the totals text. It never sets vertical header labels, so the row header probably shows Qt's default row numbers. The course names live only in the PlanCourse column, which scrolls away horizontally like every other column. The row header never scrolls sideways. Rather than building a frozen-column overlay with a second synchronized view, I can put the course names into that header while a toggle is on. I'll keep a bool m_courseColumnFixed in the dialog's header file and let refill() choose, per row, either q(m_table.cell(r, PlanCourse)) or the row number r + 1. That way the default case still looks the same.

The toggle goes into gridMenu as a submenu with one action. Its label shows the current state, and it flips the flag and calls refill(). Because the labels are rebuilt on every refill, edits and row changes stay consistent. A test should check that the header labels match the course cells after toggling on and go back to numbers after toggling off.